Today `S.elems()` builds a complete list of one-character strings up front. Its memory cost grows with the length of the string even when the caller only loops over it once. `S.elems()` should instead return a lightweight iterable over the string's code points. It should report its type as "string.elems", print as the quoted string followed by `.elems()`, and work anywhere an iterable is accepted.

The current `m_elems` reserves a vector of `s->length` values. It checks the heap against `s->length * 48` bytes and then materialises every code point as its own string before anything can iterate. I want a new `Tag` value whose payload is simply the existing `StringObj` pointer. Pointing at the string avoids any extra heap allocation and keeps `Value` at 16 bytes. A separate view object would only duplicate what the string already holds.

The tag must go before `kCell`, `kUnbound` and `kError`. That keeps the internal tags last and keeps `kTypeNames` aligned, with "string.elems" inserted after "range". While I am here I will fix the ORDER TAG comment, because `kTypeNames` lives in value_ops.cpp, not value.cpp. `str()` must also accept the new tag, so its definition needs updating, and the `type_name` comment should list the new name.

Beyond that, the evaluator's `for_each`, `is_iterable`, `collect` and the printer each need a case. Decoding is shared through a `string_elem` helper that yields a one-code-point string per step and propagates heap errors. Every other switch over `Tag`, such as equality, hashing and truthiness, still needs a look.

Tests should pin down several things:
- `type(s.elems())` returns "string.elems".
- The printed form is correct.
- Iterating over multibyte text yields whole code points.
- An empty string yields nothing.
- `list(s.elems())` matches the old eager result.